The settings-file test that checks a failed write loses nothing skips itself whenever it runs with rights that ignore a read-only folder, as root does in many build containers. So the guarantee often goes unchecked. It also never covers the case that matters most, a write cut short by a full disk. The test should run under any rights. It should confirm that an interrupted save leaves the old settings file byte for byte intact and leaves no temporary file beside it.

Today the second half of AFolderThatCannotBeWrittenLosesNothing writes {700, 700, false, false} and then marks the folder read-only. It probes by creating a sibling "probe" file, and if that succeeds it calls GTEST_SKIP. Otherwise it expects Settings::write to fail, expects the old values to read back, and then clears the read-only flag. Under root the probe succeeds and the test checks nothing. A read-only folder also fails at open time, so it never exercises the write path where bytes stop arriving partway through. That is the full-disk case the writer exists to handle.

I'll lower RLIMIT_FSIZE instead, since that limit binds root too. I set rlim_cur to 64 bytes, do the write, and restore the old limit right away, before any assertion, so later file writes in the process are not hampered. Exceeding the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal first and the write sees an error instead. The limit stops bytes past offset 64 in the temporary file. This only works if the serialized settings are longer than 64 bytes, and I need to confirm that. The writer also has to catch a short write through a size check and not only through a stream error. Whatever Settings::write now uses for that still needs a look.

The test should compare the file's raw text with what it held before, not just the parsed values. That way a half-overwritten file that happens to parse still fails. It should also count the folder's files and expect exactly one, which proves the temporary file was removed. I rename the folder to "full" to match what it now simulates.